When a script passes a bad argument to a native, the native quietly does the wrong thing. Examples are a string or null where a number belongs, a sound or curve handle past the end of the table, or a vector that is not three numbers. The interpreter reads these as 0, so the script runs on and gives no hint of the mistake. Natives should say what was wrong through the existing complaint line, naming the call as written and the offending argument. A handle should be judged against the real table, and a failed load's value should be recognised and explained.

Right now the argument readers in the binding layer take whatever the interpreter hands them. arg_int, arg_double and arg_float read a string, an array or null as 0, and the sound and curve natives pass the handle straight on. The curve sampler falls back to an empty Curve, which gives 0 everywhere. complain() already exists and prints "<call as written>: <reason>", and reporter() collapses repeats, but nothing calls it for bad arguments. The cause of the silence is plain: nobody checks the kind or the range of a value before using it.

I want small checkers that each return a reason string, "" when the argument is fine, plus complain_first to print only the first non-empty one. Returning strings keeps each native to a single line. Checks then read in parameter order, and only one message appears even when several arguments are bad. I rejected making arg_int itself complain. It cannot know the table size or the family's failure value, and some callers legitimately read loose values. The natives also keep calling play and sample afterwards, so behaviour stays the same apart from the new message.

Handles need care. A HandleKind carries the noun, article, load name and failure value, so the message can say "a failed Sound.load gives 0". For sound and curve the failure value is 0, and 0 is a legitimate handle (the silent sound, the empty curve) whenever the table is non-empty. Because the range check passes before the failure value is looked at, handle 0 says nothing there. When the handle is out of range and equals the failure value (which for a count of 0 means handle 0), it gets only the failed-load explanation. Otherwise the text lists the range: "there are none yet", "there is 1: 0", or "there are N: 0 to N-1". A negative handle also gets the failed-load note. Null is odd because the interpreter treats it as numeric. number_problem, vector_problem and handle_problem must all reject it explicitly. Undefined gets its own wording that names the parameter.

A vector must be an array of exactly length 3 whose children "0" to "2" are numeric and not null. The reason is deliberately generic. I also want number_text and vector_text, using std::to_chars for the shortest text that reads back the same, so that later messages can echo values the way a script writes them. That needs the charconv include, and the header needs initializer_list. Other natives should adopt the checkers too: atan2 and int check their numbers, and part.info should complain when there is no "name", since it is probably called as a free function.

The tests should pin the exact strings through a test native whose table size comes from userdata. That covers the in-range pass, each range phrasing, the failure value with zero entries, a negative handle with the note, and string, array, null and undefined handles. It should also cover null and object numbers, short, long, mixed and non-array vectors, and that the first bad argument wins when several are bad.